Starting a CAD output run today opens dialogs from inside the CAD channel itself. The channel picks the CAD-Code when the kind is "ask", shows the save dialog for file formats and confirms overwriting. That ties the drawing back-end to the user interface, so the channel cannot be started without dialog machinery. The questions of a run should be asked by the dialog side first, and the channel should only be started once they are answered. For users nothing changes: the same questions appear in the same order, cancelling still abandons the run, and batch runs still name files automatically.

Right now every caller starts a run with `CadBegin(kind)`, and that one call does two things. It asks the questions, and it opens the channel. For `kCadAsk` it offers the CAD-Code choice and sets `cadKind`. For kinds with `kCadNamedFile` it shows the save dialog, and if `confirmOverwrite` is set it asks before replacing a file. If the user cancels, it sets `abortFlag`. Callers then read `abortFlag`, as `DrawItem` in the drawing menu does before calling `ShowRunFailures`. The cost is that code under `cad/` reaches into `dialogs/`, which runs against the usual direction of dependencies.

I want a single entry point in the dialogs layer that asks the run's questions and then begins the channel. I'll declare it in `dialogs/cad_run_questions.h` as `AskAndBeginCadRun(CadKind)`. It returns whether the run has begun. Giving each caller its own copy of the question logic would scatter the CAD-Code and file-name handling across the menu and the tests. Handing the channel callbacks would keep the coupling alive and only hide it. One wrapper keeps the order of questions in one place. It also lets the channel's begin probably lose its dialog calls altogether, though I still need to look at what remains inside `CadBegin` once the questions are gone.

The wrapper has to keep setting `abortFlag` exactly as before, not just return false. Many tests and `DrawManyLines` still check `abortFlag` right after beginning. `SolidIsOpenOnlyWhileTheFileIsWritten` expects `abortFlag` to be true and no solid to be open after a cancelled save dialog. `CadFormatsTest` expects `cadKind` to equal the chosen row after answering the choice. The batch-run test expects the project name plus the format's extension with no dialog at all. The failed-write tests in STL, IGES and STEP queue a file name and then a `YesNoCancel::Yes` for the overwrite. They read the begun state from `abortFlag` inside a size-limited child process, so the order in which questions are asked must not move.

In `DrawItem` I'll use the returned bool instead of reading `abortFlag`. I'll leave a comment that the questions come first and the channel asks nothing. `SetExportDrawing(state.item)` must still come before the call, because it names the export file that the save dialog proposes. `SetExportDrawing(0)` still comes after. On failure the function still shows the run failures and returns.

The rest is mechanical, but it touches every place that begins a run. That means the STL, IGES, STEP, plot-file, dimension, drawing-frame, tooth-outline, uncreatable-target and CAD-formats tests, which each gain the new include. In the STL tests this covers the `Run` helper, the limits-height test, the solid-open test, the abandoned-run loop over Binary and ASCII, both failed-write cases and the sample writer. I'll search the project for any other production caller of `CadBegin` that relies on it asking. Such a caller would silently stop prompting once the channel no longer asks.

The existing tests are the main guard, since they drive real dialogs through the recorder and compare written files. I'd add checks on the wrapper itself. A cancelled save dialog should return false, set `abortFlag` and leave no channel open. Choosing a CAD-Code should return true with the chosen `cadKind`. I'd also check that beginning the channel directly, without the wrapper, no longer asks the recorder anything.